Archive detection by extension is too loose. Today any packer's extension followed by digits counts as an archive volume, so a name ending in something like "zip2" or "rar01" is treated as an archive, when only certain packers really number their volumes ("r", "r00" and "r99" belong to rar). The packer table should say which extensions are whole names and which are volume letters, and detection should follow that. Separately, the Ext column shows extensions lower-cased, so files that differ only in extension case ("case.TXT" and "case.txt") look identical. The column should show the extension as written.

Right now one set, g_archiveExtensions, backs IsArchiveExtension. An extension counts as an archive if it is in that set, or if stripping its trailing digits leaves a non-empty prefix that is in the set and at least one digit was stripped. So every packer name implicitly accepts a numeric suffix. That is the cause: the rule "letters then digits means a volume" is right for a volume letter like "r" but wrong for full names like "zip" or "rar", where "zip2" or "rar01" are not volumes of anything.

I want the packer table to give two lists. SetArchiveExtensions takes names and volumeLetters and fills two sets under the same unique lock. A name matches only exactly. A volume letter matches its stem, which is the extension with any trailing digits removed. That stem may be the whole extension, so "r" itself counts as well as "r00" and "r99", in line with "followed by any number of digits". I factor the digit-stripping into a public VolumeStem because the header promises it as the thing a volume letter must match, and other code probably wants the same rule. An all-digit extension like "001" has an empty stem, and I reject that explicitly so it never matches. The alternative of keeping one set and patching in exceptions would leave the packer table unable to say what it means. Every caller of SetArchiveExtensions, probably just the packer table loader, has to change to pass both lists, and that still needs a look.

For the Ext column, extension stays lower case because lookups by type depend on it. But GetColumnText should return WrittenExtension, the tail of name with the same length as extension. That only holds if extension is always derived from name without changing its byte length. Lowering only ASCII 'A' to 'Z' keeps the length, so I move the derivation into a shared ExtensionOfName and have SetName use it. I still need to check that FromStat and anything else that fills extension go through the same helper. The rules stay the same: no dot, or a dot at position 0 as in ".bashrc", gives an empty extension, and folders get none. For those cases WrittenExtension is an empty view.

While I am here, the %n/%f expansion in ExpandCommand is tied to a FileInfo. Other code probably needs the same substitution for a bare name and path, so I pull it out into ExpandNameAndPath. ExpandCommand then computes the possibly quoted name and GetFullPath once and passes them in. The output should be the same. The difference is that the path is now built even when the template has no %f, which is harmless.

Tests should pin down the following. IsArchiveExtension accepts a name exactly and rejects that name plus digits unless it is also a volume letter. With "r" as a volume letter it accepts "r", "r00" and "r99". It rejects "", "001", and a volume letter inside a longer stem like "xr01". VolumeStem maps "r00" to "r", "123" to "", and "gz" to "gz".

For naming, "case.TXT" should give extension "txt" and WrittenExtension "TXT", and a folder named "a.b" should give neither. For templates, ExpandNameAndPath should handle "%n" and "%f" in one left-to-right pass, leave "%x" and a trailing "%" as they are, and never rescan text it has substituted.